The ribbon has several rough edges. The "最近使用的文档" entry in the 文件 menu is always greyed out, even after lessons have been opened. Once the ribbon is minimised, clicking the tab that is already selected does nothing, and the "显示" toggle that would restore it is hidden along with its panel. A switched-on button can look just like one under the mouse. Commands that are not ready yet are disabled with no explanation. Users need a working recent-files list, an obvious way back to a minimised ribbon, and a clear reason when a control is unavailable.

Right now the ribbon's constructor adds the recent-files submenu and disables it on the spot, and nothing keeps a reference to it, so it can never be filled. The controller is about to keep a list of recent lessons, and the main window will want to pass that list in at startup and again whenever it changes. So the ribbon needs to hold on to the menu in a member and offer a method that rebuilds it. Each rebuild clears the menu and adds one numbered entry per path, newest first, with a mnemonic like "&1". The entry shows only its number and the file name, and the full path goes into the entry's tooltip and data. The menu has tooltips turned on so the path actually appears. Choosing an entry emits a signal carrying the path. The ribbon does not open the lesson itself: the window switches category and lets the controller check that the file still exists. The menu stays disabled while the list is empty.

For the minimised ribbon, the cause is that only `currentChanged` is connected to the tab bar. Clicking the tab that is already current never fires it, so a minimised ribbon ignores that click. I'll connect `tabBarClicked` as well and emit an expand request when the ribbon is not expanded. The ribbon cannot expand itself, because whether it is expanded is a setting that the frame's command set owns. The window therefore routes the request through a command that expands the ribbon and does nothing if it is already open. I'll guard against index −1 so a click on empty tab-bar space does nothing.

The "显示" toggle (`kCmdShowToolbar`) sits in a panel that disappears when the ribbon is minimised. An action only reachable through hidden buttons probably gives the user no way back. I'll give it Ctrl+F1 and add the action to the ribbon widget itself, which stays visible, so the shortcut keeps working. Its tooltip will name the shortcut. That constant probably comes from the frame command set header, which is why I'm including it.

For checked buttons, a small stylesheet on the ribbon fills `:checked` tool buttons with the palette highlight and highlighted text. Using the palette rather than fixed colours keeps it in line with whatever look is active. Buttons with a drop-down part (`popupMode` 1) keep right padding so their arrow is not squeezed. Setting the sheet once on the ribbon lets it cascade to every panel.

For unready commands, the update pass already enables or disables each control through the router. I'll add a check on `router_.has(id)`: with no handler, the tooltip becomes "此功能正在准备中". Once a handler exists, the tooltip is cleared only if it still holds that exact text. An empty action tooltip falls back to the caption, and any custom tooltip, such as the Ctrl+F1 one, is left alone. One side effect: if the toggle itself ever lacked a handler, its shortcut hint would not come back afterwards. Combos and line edits get the same treatment through a small lambda, so they don't need a third copy of the logic.

Tests should check the following:
- With an empty list, the recent-files menu is disabled.
- Setting a list gives entries in the given order, each with the full path as tooltip and data, and triggering one emits the path.
- Setting a shorter list replaces the old entries rather than appending to them.
- Clicking the current tab emits the expand request only while minimised.
- Ctrl+F1 reaches the toggle when the panels are hidden.
- The waiting tooltip appears for a command with no handler and disappears once a handler is registered.

The menu and tab-bar accessors exist so tests can reach these.